The hostile-names test checks that an SSID containing a NUL byte is refused, but it does so after the network manager has been destroyed, so the check doesn't exercise a live manager. It should verify the refusal on a live manager and that nothing reaches the script.

In this test, `network->connect` is called for each hostile SSID/password pair, then `network.reset()` destroys the manager. Only then does the test read the recorded script calls and compare them. The NUL-byte `EXPECT_THROW` comes at the very end, after the reset, so it calls `connect` through a pointer that has already been released. That is at best meaningless and at worst undefined behaviour. Either way it never shows that a live manager rejects the value.

I'll move the `EXPECT_THROW` to just after the loop, while the manager still exists, with a comment that a NUL byte cannot pass through to the script unchanged and is refused before anything is applied. That placement also makes the later call checks meaningful. The calls read back after the reset must still pair `calls[i + 1]` with `values[i]` for every entry. If the rejected connect had invoked the script, the recorded calls would no longer match the expected list. So the existing assertions pin down that the refusal happens before anything is applied.